When a campaign's audience carries filters (consent state, tags, lead sources, language, country calling code, customer type), contact resolution still reads every active contact's full row before throwing most of them away. On a large workspace where a filter keeps only a few contacts, that wasted work dominates the cost. Filtered resolution should cost little more than testing the filtered fields. It must still return exactly the rows, in the same id order and with the same variables and custom values, that unfiltered resolution would return and the filters would pass, for every source type.

Today the contact path of audience resolution runs one statement over the workspace's active contacts in id order. It narrows by the source's filters as each row is read. Then it runs a second statement for the custom values of the rows kept. Both statements run under `state.db`'s lock. The narrowing happens only after each full row is built, so every contact pays for all its columns and variables even when the filters reject it. With filters that drop most of a large workspace, almost all of that work is thrown away.

I plan to split the filtered case into two passes. The first statement reads only the columns the filters test and keeps the ids that pass. The full rows and their custom values are then read for those ids alone. The unfiltered path stays as it is: one statement for rows, one for custom values. I will take the lock once for all the statements, not separately per statement, so the id pass and the row reads see the same contacts. I'll update the header comment to say this.

I could have pushed every filter into SQL on the existing row statement. But the filter semantics already live in `match_audience_filters`, which checks a consent name and a row's variables. Duplicating that logic in SQL risks the two drifting apart, for example on tag or lead-source membership or on how an empty filter field is treated. A narrow first pass keeps the matching in one place and still avoids materialising rejected rows.

The risk is that the narrow pass and the full row disagree. A column the filter reads might be derived differently in the two passes, or the second read might lose the ordering or drop custom values. So the test is a differential one. For each source type (all_contacts, selected_contacts with unordered ids plus an archived one, tag, list, lead_source) and each filter case, I resolve unfiltered first. I apply `match_audience_filters` to those rows to get the expected list, then resolve with the filters set. The ids must match, and so must the whole rows, variables and custom values included. The filter cases cover consent_states versus the single consent_state, multiple tag ids, lead sources including an unknown one, language, country code, customer type, and a tag-plus-consent combination. I seed custom field values of several shapes: a string, a number and a JSON array. I also set language, customer type, country and lead source on particular contacts, so each filter keeps a different non-trivial subset.

Separately, the resolution benchmark should count minor page faults per resolve beside its timing. Fresh row memory faults heavily on the test machines, and that helps read the numbers. The finalize benchmark's contact ids should be built with snprintf in the seed's `c%08d` format.